Large working arrays in the counting engine, such as the sort and summing buffers of millions of items, are allocated with plain malloc. Their edges stay on 4 KiB pages, and every page is faulted in serially by whichever thread first writes it. On virtual machines each small-page fault costs about as much as a huge-page fault, so this is slow. Large uncleared blocks should be backed by huge pages, and threads should be able to map a shared block up front before writing it.

Today the memory helpers offer AllocateCleared, which zeroes and pre-maps pages, and AdviseHugePages and ReleasePages, which advise the kernel. Nothing gives an uncleared block that is laid out for huge pages. A block of several megabytes from malloc starts and ends at arbitrary addresses, so its edges stay in small pages. Here I allocate blocks of at least twice the 2 MiB huge size with aligned_alloc at a 2 MiB boundary, round the size up to a whole number of huge pages, and advise the whole block onto huge pages. Smaller blocks just use malloc. The result is still freed with std::free, so it fits the FreeMemory deleter and the HugeArray wrapper in the header. aligned_alloc needs the size to be a multiple of the alignment, and the rounding guarantees that.

Next, PopulatePages lets threads each pre-fault their own slice of a shared block. Slices need not be page-aligned, so I round begin up and end down to page boundaries and touch only the pages wholly inside the range. An empty range after rounding does nothing. madvise's result is ignored: if the kernel refuses, the pages simply fault in on first write. On platforms without MADV_POPULATE_WRITE the call does nothing. The sort code probably needs to adopt these helpers. Tests should check that results, such as the summed logged pairs, are unchanged.